Loading a MIDI-based segment is slow because the whole piece is rendered to PCM in memory before it can play, and for a piece of several minutes that stall is noticeable. Rendering should be substantially quicker while the result still sounds right for General MIDI content and stays accurately synchronised: the mapping from music time to audio frames must remain fine enough (a few milliseconds) that segment timing, cue points and lengths are not visibly off. The ten-minute length limit and its error message must stay as they are.

RenderMidi resets the shared fluidsynth instance, then drives a fluid_player loop that, on each pass, reads the current tick, records the tick-to-frame relationship when the tick changes, checks the ten-minute cap, and synthesises kBlockFrames stereo frames into a stack array before appending them to the sample vector. With kBlockFrames at 64, a long piece needs a very large number of synthesis calls, each with its own per-call overhead in fluidsynth and in our loop, and the synth runs with its default interpolation, which is costlier than General MIDI material needs.

I plan to attack both costs. Raising the block to 256 frames cuts the number of passes by four; the catch is that the block size is also the granularity at which ticks are mapped to frames, so I'll document that it works out to about 5.8 ms, which is still well under anything audible for segment timing. Going further would make that mapping coarse. For the voice cost, I'll switch every channel to linear interpolation right after the system reset, because the reset is done on each call and the setting should be applied explicitly each time rather than relying on the synth's state from a previous render. A 512-float buffer is larger than I want on the stack, so it becomes a std::vector and the write and insert calls use data() and iterators.

The length check and the way frames accumulate don't change, so the limit still trips just past the same point, now at 256-frame rather than 64-frame block granularity. A test should render a known MIDI file and check that total length and music-time positions land within one block of the expected frames, and that an over-long file still throws the same error.